The headers under `discovery/` are one flat pile. Add-on kind handling, file resolution, account sources and text helpers all sit side by side, which makes it hard to see what belongs together. Every file that includes them, StateCommand's source among them, should point at the regrouped engine layout so the project keeps building.

StateCommand's source pulls in AccountNames, AddonRecord, AddonStateReader, DiscoveryRun, FileResolver and VisibleText, all from the flat `discovery/` directory. Those headers are being regrouped under `engine/`. AddonRecord, AddonStateReader and DiscoveryRun go to `engine/kinds`, FileResolver to `engine/files`, VisibleText to `engine/text`, and AccountNames to `engine/sources`. Until the includes follow, this file won't compile. I'll only change the include paths. I won't add forwarding headers at the old locations, because they would hide stragglers and keep both layouts alive. The namespaces stay as they are, since a related test still uses `discovery::text::VisibleText`. The `core/`, `ozcore/` and StringIds includes are not affected.

Not everything moves. `discovery/AddonWorld.h` is still included from its old path by several other files, so I shouldn't assume the whole directory is gone. I also still need to check any remaining references in build files. The test here is a clean full build, including the fuzz and UI test targets, with no include left pointing at a moved header.